EnablepkWR gives up and returns -1 when the companion program takes more than 5 seconds to answer. That program can legitimately need several seconds while it works with a drive, such as spinning up a disc or closing a session. Callers then wrongly see a failure. Slow but genuine answers should come through, while a truly hung program must still never freeze the host's interface.

Today EnablepkWR waits kCompanionAnswerMs, 5000 ms, for the "DARUVE" window to answer the WM_USER message. If no answer arrives in that time, it treats the program as hung and returns -1. That limit assumes the window procedure answers at once. But when the companion program is busy with a drive, a real answer can take longer than 5 seconds, so a working program is reported as failed. The documented contract already says -1 also covers a hung program. So the system's own hung detection, which catches a program that has not looked at its messages for 5 seconds, probably already skips the wait for truly frozen programs. I still need to confirm that flag at the send site.

Given that, I raise the limit to 30000 ms rather than removing it. An unbounded wait could freeze the host's UI for good. Making the call asynchronous would break the synchronous return contract. The longer limit only costs time when a program is still pumping messages but is slow. The header comment for EnablepkWR has to say 30 seconds too. A test should pin down several cases. A stub window that answers after a delay of more than 5 seconds but well under 30 should have its answer returned unchanged. A window that never answers should yield -1. A missing window should yield -1 without anything being sent.